The "trim blanks" helper exists as five private copies across the program: in the style sheet reader, the XML-to-RTF renderer, the entity table loader, the descriptor loader and the language loader. They have drifted apart. Some strip only spaces, some strip spaces and tabs, and one returns a view while the others return a copy. Each copy is documented only in its own comment. I want one shared, documented trimming rule so the behaviour cannot drift further. Every caller must keep exactly what it strips today, and characters such as the no-break space must never be trimmed.

In this style sheet reader, the local TrimBlanks takes a const QString&, steps past plain spaces at both ends and returns a mid() copy. It trims four things: the property name before the first colon, the value up to a second colon (the rest from that colon on is appended untrimmed), the selector after WithoutBreaksAndTabs, and each semicolon-separated piece of a declaration block. Tabs never reach it here, because the selector and the block both pass through WithoutBreaksAndTabs first, so spaces-only trimming is all this file needs.

The other copies differ. The renderer's copy and the entity table's copy strip only spaces. The descriptor loader and the language loader also strip tabs, and the language loader notes that a translator may end a text with a no-break space on purpose. A shared helper therefore needs both rules. I make spaces-only the default and put tabs behind a named option, Blanks::SpacesAndTabs. A bare bool would read poorly at call sites, and two separately named functions would invite the same drift again. The helper returns a QStringView so the renderer keeps working on views without copying. The QString callers here add toString().

One thing to check is lifetime. Calls such as TrimBlanks(declaration.left(colon)) produce a view into a temporary QString. The view is turned into a string within the same full expression, so the temporary is still alive when it is read. Every call in this file follows that pattern, and I must not store the view anywhere. The mixed value expression keeps its shape: the trimmed part plus declaration.mid(next). Other edge cases are an all-blank string, which must come back empty, and a string with no blanks, which must come back unchanged.

The header and its implementation have to be added to the build. Each former copy's file then includes the header and chooses the mode matching its old behaviour. A test should pin down the following. By default, leading and trailing spaces go but tabs and U+00A0 stay. With the tabs option, tabs go as well. Empty and all-blank input give an empty result. Interior blanks are untouched. Through the CSS reader, a declaration with a second colon keeps everything from that colon on verbatim.